Every window message passes through CWnd::OnWndMsg, and the message-map lookup it makes is already cached. Even so, each message still makes an out-of-line call through CCmdTarget::FindMessageEntry, and on a cache hit that call costs more than the hit itself. Most messages match no map entry, so this overhead lands on nearly all traffic, and message-heavy windows pay it again and again. The wanted outcome is that a cache hit in OnWndMsg costs only a few inline instructions. Lookups, cache invalidation when a library is loaded or unloaded, and FindMessageEntry's behaviour for callers must all stay as they are.

Today the message cache lives in this file's anonymous namespace. A window message that has no code and no id is looked up in FindMessageEntry. That function hashes the map pointer and message into one slot of a 256-entry table. It returns the kept entry if map, message and generation all match, and otherwise calls the noinline SearchAndKeep to search the maps and fill the slot. AfxResetMsgCache drops every kept answer by moving g_libraryGeneration on. The cache works, but OnWndMsg reaches it only through FindMessageEntry, so every message pays a real function call around a check that is only a few instructions long.

I want that check in a shared internal header so that OnWndMsg can read it inline. I will move the CachedEntry type and the table declaration, renamed kMessageCacheSize, into afx_internal next to g_libraryGeneration, along with an inline CachedMessageEntry that does the hashing and comparing. The table's definition and SearchAndKeep will stay in this file, now in afx_internal instead of the anonymous namespace. I considered marking FindMessageEntry inline, but it is a CCmdTarget member and is probably reached in ways I have not checked, so exposing the check itself is the cleaner route. SearchAndKeep stays noinline and out of line so that the slow path does not bloat every inlined copy. FindMessageEntry will simply call CachedMessageEntry, so there is one code path and not two copies that could drift apart.

OnWndMsg will call CachedMessageEntry(GetMessageMap(), key) directly, keeping the WM_CTLCOLOR key folding before the call. The generation rule must survive the move: a zeroed slot has generation 0, and g_libraryGeneration starts at 1, so a fresh slot never matches. The table still serves only the user-interface thread. Moving it from internal linkage to external means a single definition in this file and an extern declaration in the header.

Tests should confirm four things. A miss returns the same entry as a direct search, including nullptr for messages no map handles. A repeated lookup returns the kept entry. After AfxResetMsgCache, the next lookup searches again. A colliding map/message pair should replace the slot and still return the right answer.